When a number typed into an option field cannot be converted, the run reports it as a general automation error, and the message is in English. The same goes for layout arithmetic that cannot be done. Other layout failures do not even use the automation error: text layout throws std::domain_error and the grid key throws std::range_error. These conversion failures should form one distinct kind of error that callers can tell apart from spreadsheet or CAD failures. Their messages should be in the window's language, Chinese, and still name the offending control.

Today numberOption and integerOption throw AutomationError when a control's text is no number. For "abc" in EditMedium the message is "'abc' is not a valid floating point value (EditMedium)". That type is also what spreadsheet and CAD calls raise. A caller such as the cad-to-excel run cannot tell "the user typed x" apart from "the sheet rejected row 0". Layout arithmetic uses std::domain_error and std::range_error, so there are three unrelated types for one kind of problem. I want a single ConversionError, in its own header under automation, used by the option readers, SetUpTableLayout, text layout and GridKey. I would rather do that than keep AutomationError and only translate the text, because the tests and callers need to catch conversion failures separately.

For the option readers, the messages become "'abc'不是有效的数值（EditMedium）" for numbers and "'1.5'不是有效的整数（EditRs）" for whole numbers, with the control name kept. The tests should pin the exact text for both readers. Until now integerOption's message was never checked, so I add that. Each try block gets an ADD_FAILURE so that a missing throw cannot pass silently. The existing bad-input loops, including the empty string, whitespace and overflow cases, stay on the new type. Callers and tests elsewhere that caught AutomationError, domain_error or range_error for these paths need updating. The unchanged loop of accepted inputs (" 7", "+3", "-2 ") must keep passing.